Raise sizes in the turn and river decision code are chosen by passing free-text strings such as "Small bluff", "Midsize bluff" or "Medium" to the raise helpers. A typo or a changed spelling in one of these strings still compiles and fails quietly when the sizing code does not recognise it. The set of allowed sizes should be fixed and checked by the compiler, so every raise call site names one of a known list of sizes. The betting behaviour and the notes written for each decision must stay exactly as they are.

Right now `RaiseWith` in this turn module takes a `const char* size`, passes it to `RaiseBy(v.f, d, size)` and then calls `WriteNote(note)`. The callers pass string literals: "Small bluff" in `AfterCheckedFlop` and several places in `AfterBetFlop`, "Midsize bluff" for the draw raise and the shorthanded straight and overcard raises, and "Medium" in the top-pair-or-overpair branch. `AfterBetFlop` also calls `RaiseBy(f, d, "Small bluff")` directly when `ownHandValue >= 112` and the odds check passes. The other decision files use the same pattern with more words: "Random size", "Tease", "Small", "Kill draws" and "Big bluff".

The trouble is that the size is untyped. Whatever turns the word into an amount probably compares strings. That means a misspelled or miscapitalised literal gets through the build and only shows up as a wrong bet size, or a fallback, at runtime. With this many call sites spread over turn and river code, one divergent spelling is easy to miss in review. I want the vocabulary to be a closed set the compiler knows about.

So I'm introducing a scoped enum, `SizeWord`, with one enumerator for each word in use: `kSmallBluff`, `kMidsizeBluff`, `kBigBluff`, `kMedium`, `kSmall`, `kTease`, `kRandomSize`, `kKillDraws`. `RaiseBy`, this file's `RaiseWith`, and the `Raise`/`RaiseWith` helpers in the other modules will take it instead of a `const char*`. I prefer a scoped enum over named string constants. Constants would still let a raw literal slip through, because the parameter type would accept any `const char*`. Changing the parameter type forces every caller to migrate, and the build will flag any call I miss. An `enum class` also blocks implicit conversion from integers.

The behaviour must not change. Each literal maps one-to-one to its enumerator, the conditions around the calls stay as they are, and every note string passed to `WriteNote` stays word for word. The sizing logic behind `RaiseBy` needs to switch on the enum and produce the same amounts the string comparison produced for each word. I need to check how it currently treats an unrecognised string. If there was a default branch, the switch should either keep that behaviour or, better, have no default so the compiler warns about unhandled enumerators. If the size word is ever logged or shown to the user, I'll need an enum-to-text mapping that gives the same strings as before.

Other files have to change together: the overpair/top-pair grid, the turn value plays, and the river bluffing steps all call the raise helpers with literals, and their helper signatures need the same type change. Any remaining callers in code I'm not touching here will fail to compile, and that is how I'll find them. One river line gets longer, so the `Raise(v, SizeWord::kBigBluff)` return moves onto its own line.

For tests, the main thing to pin down is that each `SizeWord` produces the same raise amount as its old string did, for a few representative pot and stack setups. That covers small, midsize and big bluffs, medium, small, tease, kill draws and random size; for random size I'd check the range, or a seeded result. A couple of decision-path tests, for example the `ownHandValue >= 112` small-bluff branch in `AfterBetFlop` and the top-pair medium raise, should confirm that the chosen action and the written note are unchanged.